When the updater has downloaded a compressed copy of a file but cannot put the real file in place, nothing checks how the download window reacts. Two failures need to stay distinct. If the file is in use, the status should say so in red, and the user should be told to close the application and run the corvinal again, but only when the file is the program itself. If the downloaded data is damaged, the status should report a download error. In both cases the compressed copy must be kept so the update can be tried again.

`fBajandoFichero::cor_ficheroBajado` receives the path of a file whose compressed form, the same name plus ".jzp", has just arrived. The window then restores the real file from it. The existing tests cover a successful replacement and a failure that leaves the previous program whole. They do not cover a restoration that fails because of the destination versus one that fails because of the data. The window reports these two cases differently: "No es posible actualizar el fichero por estar en uso." versus "Error al bajar el fichero.". It also raises a separate user message only in the first case and only for the program. Without a test, that branching can drift without anyone noticing.

The hard part is making a file count as "in use" on any machine. Locking a file from another process does not carry over across platforms. Writing into a folder that refuses new files gives the same failure at the moment the file is written. So I want a small test-support helper that makes a folder read-only for the life of a scope and puts the permissions back when the scope ends, so `QTemporaryDir` can still clean up. The helper also needs to say whether the restriction really took effect. When the tests run as a privileged user, the permissions are ignored, and the test should `QSKIP` there rather than pass for the wrong reason. I hold the helper in a `std::optional` so only the in-use rows create it. The "in use" case also needs a valid compressed file, so I write a plain file elsewhere, compress it with `platform::Compresion::comprime` into the ".jzp", and delete the plain file. The damaged case writes raw bytes straight into the ".jzp", so decompressing it fails on its own.

The data rows pin down the edges. "app.exe" in use gets the warning. "comp.dll" in use gets the in-use status but no warning. "APP.EXE" in use also gets no warning, which records that the program check is case-sensitive today, so any change to it has to be deliberate. A damaged "app.exe" gets the download-error status and no warning. I compare the status with `startsWith`, since the label may carry more text after that prefix.

Each row checks that the status label is red and that `MensajeriaGrabada` captured exactly the expected message list, including the full "El fichero … se encuentra actualmente en uso." text with its "\r\n" and the request to run the corvinal again. Each row also checks that the ".jzp" still exists afterwards, since keeping it is what allows another try.